The fuzz target for the RDM decoder core only feeds it untrusted code bits and checks that the decoder stays inside its output capacity and reports Ok exactly when the full length is produced. It never checks that the decoder gets valid data right. A stream from the test encoder, with matches on or off, could decode to the wrong bytes, and this harness would not notice. I want the same target to also take arbitrary bytes, code them, and require that they decode back to themselves and respect the decoded-length bound. I also want seeds for that mode.

Today LLVMFuzzerTestOneInput builds a FuzzInput and reads a U32 length, reduced modulo kMaxLength + 1. It then reads a U8 that picks the capacity through Capacity, and treats the rest as code bits for RDM_Decode. The two FuzzChecks are about containment: produced must not exceed capacity or length, and Ok must mean the length was reached. Nothing compares the output against expected contents. A decoder that writes garbage but the right amount of it passes. The seeds come from qztest::RdmEncodeBits and a hand-built writer, so valid streams do reach the decoder, but their output is never looked at.

I don't want a second fuzz binary. I'd rather keep one target and split on the first byte: even means the existing untrusted-bits path, odd means a round trip. The existing path moves, unchanged, into a Decode function in the anonymous namespace. A new RoundTrip function sits beside it, and the entry point hands both to FuzzEitherPath. That helper probably lives in FuzzTarget.h and reads the selector byte; I need to check that it does so and dispatches on parity the way the header comment will say. Keeping one target lets the corpus cross-pollinate, and mutations can flip a round-trip seed into a decode seed.

RoundTrip reads one byte and uses its low bit to choose whether the encoder emits matches. Every remaining byte is the data. It encodes with RdmEncodeBits(data, nullptr, matches) and first checks that data.size() does not exceed RDM_MaxDecodedLength(bits.size()). That bound is exactly what someone sizing buffers from compressed length would rely on, so it deserves a check. It then decodes into a buffer of exactly data.size(), with capacity and length both set to that. It requires Ok and byte equality. The empty input is an edge case: zero-length data must still encode and decode to Ok. The model can be static as in the decode path, since it's presumably reusable across calls. I should also confirm that the test encoder handles inputs of any size the fuzzer produces, not just kMaxLength-bounded ones. If it doesn't, the round trip will fail for reasons unrelated to the decoder.

The seeds must change to match. Every existing seed now needs a leading 0 selector. Otherwise their first U32 byte becomes the selector and the layout shifts. So the initial FuzzBytes become {0}, and the later reuse of seed resets to {0} instead of clear(). I'll add two round-trip seeds, {1, 0} and {1, 1}, each followed by the text, so both encoder modes start from a meaningful corpus. The header comment should describe both modes.

What this should pin down: any input with an odd first byte must come back byte-for-byte, with Ok status, and its length must fit within the bound the API advertises. The even path should keep enforcing the capacity and status invariants it has now.